Event-stream playback misbehaves when script code runs during its own calls. An entry, stream or state sink called from a step can set another stream, stop the playback or seek it, and the step then carries on from stale state, overwriting what the script did. A poll made from inside conditional code wipes the events already raised by the outer poll. An entry's error loses the entries still pending, and the loop count is skipped if a sink fails. An error during the last poll, when the last reference goes, has no caller to catch it. Playback should stay consistent in all of these cases.

Right now `Seek` copies `stream_` and holds a reference to itself. It then asks the stream for its size and events, asks each entry for its timestamp, and notifies sinks, and it writes `index_` and `time_` back as it goes. All of those calls can land in script code. If a script calls `stream()`, `Stop` or `Seek` in the middle, the outer loop keeps walking the old sequence with its own `index_`/`t` and stamps `time_ = t` over whatever the script set. The row tests pin the wanted results. A new stream plays from its start, so the first step posts nothing and the second posts 7. A stop keeps what was already taken, with time 0. An inner seek takes the entry itself, and the outer step adds nothing.

I handle this by recording where the playback stands, meaning stream pointer, index, time bits, running and paused, in a small comparable `Position`. I check it after every call that can run script code. If it differs, the step gives way and returns. Comparing the bits of `time_` through `std::bit_cast` rather than the float keeps NaN from making equal states look different. Inside the loop I advance `at.index` along with `index_`, so my own progress doesn't count as a move. I prefer this to a re-entrancy flag that forbids nested calls, because the scripts are allowed to seek and stop. They should win, not be refused.

Errors need the same care. If an entry throws mid-step, the time still counts, but only if nothing moved. The entries not yet taken stay at `index_` for the next step. When a `SCENE_RUN` sink throws, the loop count still drops, so the restart is counted once. In `QueueBufferedEvents` the pending list is swapped out up front, so today a throw loses every entry after the failing one. On error I put the rest back at the front of `pending_`, ahead of any taken meanwhile.

The `raised_` member is shared state. A conditional entry's code can read a sink, and that sink can poll the playback again. The inner poll clears `raised_`, and the events the outer code raised before it are lost. I pass a local vector through `HandleEventStreamEvent` and `RaiseConditionalEvents` into the interpreter, and I drop the member from the header.

`stream()` releases the old stream and pending entries while assigning. An entry's destructor may seek the playback, so I exchange the stream and swap `pending_` into a local first. The reset index and time are in place before anything dies. `duration()` and `EventData` hold their own reference to the stream for the same reason.

`OnLastReference` unregisters through the manager, and the manager's unregister calls `QueueBufferedEvents`. An error there escapes from a reference release anywhere in the program. I route that through the manager's `RunDetached`, which reports the error with a description of where it happened and returns false. Then I keep polling until a call succeeds or nothing is pending. The first call unregisters and later calls only poll. Each failure consumes at least the failing entry, so the loop ends. The manager needs the include, and the hook for tests lives there. Tests should also cover a poll from inside conditional code, which must keep events raised before it, and an erroring entry, which must leave its successors pending.